Engine tests that take an SVG and turn it into a bitmap rely on ImageMagick, so how a test drawing looks depends on whatever SVG renderer ImageMagick happens to use. SVG should be rasterised the same way in every test. Separately, the qpdf-encrypted test PDFs are built by a helper that only one test file can use, and other engine tests need encrypted documents too.

At present, the shared engine test helpers have Decode hand every file to pigmoratest::RasteriseWithImageMagick, and that routine runs convert on everything, SVG included. I want SVG drawn by rsvg-convert instead, so the result does not hinge on ImageMagick's delegate. The pigmoratest helper therefore becomes RasterisePicture, which takes files ending in .svg through testsupport::SvgToPpm and keeps convert for all other formats. Decode now calls it, and its comment says it handles SVG as well. The metafile tests do their own rasterising, so they also need to switch to SvgToPpm, and their REQUIRE_PROGRAM checks should ask for rsvg-convert rather than convert. The extension check is case-sensitive, so a file ending in ".SVG" would still go to convert. That is acceptable for the fixtures we write.

The Encrypted helper currently sits in an anonymous namespace inside one test file. I am moving it into the shared header as an inline function, unchanged: qpdf with --allow-weak-crypto, user password "user", owner password "owner", then the caller's arguments, and an EXPECT on exit code 0. The original file then pulls it in with a using-declaration. Because the helper sits in a header without the test file's using-declarations, it uses qualified testsupport:: names. Tests should confirm that SVG and non-SVG pictures both still decode to non-empty bitmaps.